A flushed batch is described several times over. The engine's egress queue entry carries one set of fields. The sink-sending code takes the same facts as a long list of loose parameters, and alias corrections go down a separate path of their own. Keeping these in step is error-prone. We want one shared description of an outgoing batch that flows from the consumer's flush through the queue to the sinks unchanged, so that adding or renaming a field happens in one place.

Today `flush_tick` builds an `EgressEntry` from positional aggregate initialisation: namespace, batch, snapshot id, min/max timestamps, the sorted flag, a literal `false` for `alias_correction`, and the category. The egress worker later unpacks those fields into `send_to_sinks` as separate arguments, and alias corrections go through `send_alias_correction`. I am moving the struct into the ipc layer as `ipc::EgressBatch`, with a `rows()` helper that replaces the duplicated `rows_of` helpers. The channel, `egress_push`/`egress_pop` and the worker then carry that type directly, and `send_to_sinks` takes it whole. Here I only need to construct the new type. I use designated initialisers so every field is named. That lets me omit `alias_correction` and rely on its default of false instead of a bare positional `false`. It also guards against silent field swaps if the struct's order changes.

Designated initialisers must follow declaration order, so I'll double-check `ipc::EgressBatch` lists namespace_, batch, snapshot_id, min_ts, max_ts, sorted, alias_correction, category in that order. I'm also converting the `LaneThroughput` send to named fields for the same readability, which should be behaviour-neutral. A test should check that a flushed batch pops off the queue with the same fields it was pushed with. It should also check that alias_correction stays false for these ordinary data entries.